The test helper that reads back a written .xlsx cannot check the new export of every entry properly. It reads only the first sheet and only texts kept in the shared-strings table. It drops any text stored inside the cell itself, and it shows escaped characters such as a CR in their raw "_xHHHH_" form. It also cannot tell whether a cell holds a number, which custom number format it carries, or whether it holds a formula. Tests need to read any sheet and see each cell as a spreadsheet program would.

Today spreadsheetCells reads three parts of the archive through zipEntry. It collects each si of xl/sharedStrings.xml as one string, built from the raw text of its t elements. It walks the cellXfs of xl/styles.xml to record, per xf, whether its alignment sets wrapText to "1". It reads the fixed entry xl/worksheets/sheet1.xml. For each c element it takes the column and row from the reference, wrapping from the s attribute, and the text from v. That text is looked up in the shared strings when t is "s" and used as written otherwise. Every other child is skipped.

That falls short for the entry export in several ways. A writer that streams rows probably puts its texts inline, as an is element with a t inside. We skip such an element, so those cells come back empty. Texts with characters XML cannot hold directly, like a CR from a multi-line description, are stored as "_x000D_". We hand that through verbatim, so a test comparing with the original text would fail for the wrong reason. Only sheet1 is reachable. A cell also carries nothing about numbers, formats or formulas, yet those are exactly what I want to assert on: durations and dates must land as numbers with a sensible format, and a data export probably should not carry formulas.

For the escapes I'll add a small decoder in an anonymous namespace. It finds "_x" plus four hex digits plus "_" and replaces each match with that code unit, and I'll apply it to shared and inline texts alike. Because the scan resumes after each match, a literal "_x000D_" stored as "_x005F_x000D_" decodes to "_x000D_" and not to a CR, which matches how the spreadsheet program reads it. Inline texts come from each t directly under is, appended in order, with other children skipped.

For formats I'll collect the numFmt elements by numFmtId into a map of format codes. For each xf in cellXfs I'll record the code its numFmtId points to, kept next to the wrapping flag under the same index. Built-in ids have no numFmt entry, so they yield an empty string. Storing the code and not the id keeps assertions readable, and the header documents that empty means built-in. A cell counts as a number when t is absent or "n", so shared, inline, "str" and boolean cells are not. Any f child marks a formula. The sheet to read becomes a parameter that fills in the entry name, with a default of 1 in the declaration so existing callers stay unchanged.

Beyond this file, the declaration and the cell struct need the new members and the default argument. The tests for the entry export can then use them, and the disk-full test already drives that export through BtnExcel and BtnCsv.

A test should pin down that a text with a CR round-trips, both shared and inline. It should check that an escaped underscore sequence stays literal, that numeric cells report number with the expected custom code while texts do not, and that built-in formats give an empty code. It should also confirm that formula is false for exported data, and that a second sheet can be read by number.